Several modules each convert a float to an integer with their own hand-written clamping, and the bounds and comparisons differ slightly from copy to copy. The DrawingML tint/shade byte should use one shared conversion with a single, tested rule for NaN, truncation and out-of-range values.

Today `tint_shade_byte` rounds the scaled percentage with `std::floor(... + 0.5)` and passes it to a file-local `saturating_int64`. That helper returns 0 for NaN, the int64 maximum at or above 2^63, and the minimum below -2^63, and otherwise truncates. The raster, inline-object and text-run code each carry near-copies of this helper with their own constants. I am adding a float-to-integral `saturate_from_float` beside `saturate_cast` in the shared saturating header and deleting the local helper.

For this caller, nothing should change. The shared version tests `<= lower` instead of `< -2^63`, but -2^63 itself converts to the minimum either way. The negative result is still written as its two's-complement byte pattern. `<cmath>` is still needed for `std::floor`. Whether `<limits>` is still used here needs a check. Tests should cover NaN, exactly 2^63, the largest double below it, -2^63 and -infinity for int64.